A recorded run carries the counts it was asked for, each pass's elapsed seconds, and pass 2's processor rate and processor steady figure. These are slice-checking figures that may be missing, yet they sit beside the core fields every record has. They should be kept apart from the recorded run, read from the record's fields, and carried with each read slice. That way the run describes only what every record gives, and the slice checks and tests work from these figures in their separate home.

Today RecordedRun has inner, outer, elapsed_seconds[2], processor_rate and processor_steady, all defaulting to NaN. RecordReading fills them in read_what_a_slice_is_held_to. That function reads inner and outer only when counts is an object, and processor_steady only when pass 2's groups is an object. The slice reader and the comparison then reach these through read.run in four places: passes_seconds, the implausibility check, the comparison's judged figures and the figures it keeps for each slice it ran. Mixing optional claims into the run makes the struct muddy. I want a separate RunDetails built by a free run_details(RecordFields) with the same conditions and NaN defaults, and a details member on ReadSlice. Computing it beside read_record from the fields avoids threading it back through RecordReading. The run keeps steady, rate and warning_kinds, so the rate comparison in implausible still reads read.run->rate.

Whatever builds the read slice has to fill details, and probably lives elsewhere. That needs a look, along with every other reader of the old run fields. The accepted ReadSlice now takes run, details and passes_seconds computed from details. The comparison code builds its Slice figures from read.details. In the tests, the clean-slice case should assert inner, outer, elapsed_seconds[1], processor_rate and processor_steady on read.details. The case where pass 1's elapsed_seconds is missing should find NaN in details.elapsed_seconds[0], with passes_seconds still 7.0. Warning kinds stay on read.run.